Saving the docket preview as a PDF makes the page itself render the PDF and then write the file. Other places that export PDFs probably repeat the same steps. Rendering and writing to disk should happen in one shared place, so every export reports errors the same way and writes files the same way.

Right now saveAsPdf builds a PageRenderer and calls renderPagePdf to get a Result<QByteArray>. If that fails, it shows the error in a SnackBar and returns. Otherwise it passes the bytes to writeFileAtomically and shows either pdfSavedMessage or the write error. That puts two ways of failing and the knowledge of atomic writes inside a UI page. This page is the only reason it includes core/storage/atomic_file.h. I want a single writePagePdf(renderer, name, path) in the render layer that returns Result<void>. I would rather add that than leave the page calling writeFileAtomically directly, because other exporters can then share it.

The page keeps adding the .pdf extension (checked case-insensitively) and keeps showing one SnackBar for the result, and the atomic_file include goes away. writePagePdf has to pass on a render error exactly as before and must not touch the file when rendering fails. I need to check whether a partial file could be left behind. Tests should check that a good render produces the file at the given path, that a render failure returns its error and writes no file, and that a write failure is returned as the error.